Little-endian loads and stores are written by hand, over and over, across the codebase. The LZ4 frame parser has its own byte-shifting 32- and 64-bit readers. The zip format readers have another set. The match finder uses memcpy in native byte order. The index writer and reader use byte loops, and the gzip bit reader has yet another copy. These copies can drift apart, and some quietly assume the host byte order. I want one shared set of byte-order helpers that every module uses, with no change to how any format is parsed or written.

Today the LZ4 frame code defines two private helpers in its anonymous namespace. load_u32 builds a value from four bytes with shifts and ORs, and load_u64 combines two load_u32 calls. They serve read_u32, the content-size field in parse_frame_header, the skippable-frame length in skip_frame, and the block header word and block checksum in next_block. Each call site first checks bounds with fits, so the helpers only ever see bytes that are known to be present.

This module is fine on its own, but the same job is duplicated elsewhere. The zip readers chain 16-bit reads. The match finder's detail::load32 and common_length use memcpy, which gives native order, and hash_wide byte-swaps that with __builtin_bswap32. The index code uses a generic le() loop. The gzip code has its own load_le64 behind a static_assert on little-endian hosts. I'm moving all of them to one core/bytes.hpp with load_le16/32/64, load_be32 and store_le32/64. Each module then includes it and calls bytes::load_le32 or bytes::load_le64 directly. I could keep local wrappers like zip's read_u32 as thin forwarders, but for LZ4 the private helpers add nothing, so I'm deleting them. Dropping them also means this file no longer needs `<cstring>`.

The results have to stay byte-for-byte identical. Both the old shift-based LZ4 loads and the new helpers are little-endian by definition, so the FrameHeader content_size, block sizes, the stored-block flag and the checksums come out the same. The bounds checks in fits are untouched, and so are the error messages, such as "truncated frame content size" and the formatted "truncated {} at byte {}" texts. A skippable-frame length is still widened to uint64_t before fits adds it to p + 8.

In the match finder the meaning of some loads shifts slightly. load32 used to read in host order and now reads explicitly little-endian. On little-endian hosts nothing changes. On big-endian hosts the hash values would change, but hashes only need to be internally consistent. common_length with countr_zero is actually only correct with little-endian words, so the explicit load fixes it in principle. I still need to check that core/bytes.hpp compiles to a plain load on common targets, so that hot paths like the chain walk don't slow down.

Tests should pin down the decoding. Parse an LZ4 frame with the content-size flag set and check the 64-bit size. Parse a frame with block checksums and verify the checksum value and the raw flag. Cover a skippable frame whose length field puts the end exactly at the input boundary, and one a byte past it. Add unit tests for the bytes helpers on asymmetric patterns, such as 0x01 0x02 0x03 0x04, so that swapped order cannot slip through. Add round-trip tests for the index records through store_le and load_le.